The "OFF" exit button on the departement quiz window has a fixed width of 37 pixels. When the interface runs in another language, the translated word for "OFF" can be too wide for the button and gets clipped. The button should be as wide as its caption needs in the shown language, and it should stay anchored at its current right edge.

In the fgeo constructor, cmdExit is set to 652, 8, 37, 20 by hand, and it still shows its French caption "OFF" at that point. Translation swaps in the local word later, but the width stays 37, so a longer word gets cut off. Some other hand-placed "OFF" buttons across the project have the same problem, and they are getting the same treatment through shell's widen_to_caption. That helper measures both the French text and its translation, adds the button's frame, and grows the button to the wider of the two. It never shrinks a button, because the current width is passed in as the minimum.

I call it with keepRight set to true, so the button grows to the left and its right edge stays at 689. I still need to check that whatever sits just to the left of cmdExit leaves room for it to grow. If a neighbour needs to move, the return value gives the growth in pixels, as it does in balls. A test should load a language whose word for "OFF" is longer and check two things: that the right edge is unchanged and that the whole caption fits. It should also check that in French the width stays 37.